The card list model's single-row move validation and index arithmetic are written inline. Other list models probably need the same rules: one top-level row, in-range source and destination, no move onto itself. The wanted outcome is that every model shares one definition of these rules, so their move behaviour cannot drift apart. The card list's own behaviour stays the same.

Right now CardListModel::moveRows does all the checking itself. It rejects a valid source or destination parent, a count other than 1, a sourceRow outside [0, size), and a destinationChild outside [0, size]. It also rejects a destination equal to sourceRow or sourceRow + 1, because the row is already there. Only then does it call beginMoveRows, and it passes m_items.move a target that is destinationChild minus one when moving downward. That translation between Qt's "insert before" index and the post-removal index is easy to get wrong. Other models probably carry or will carry copies of it, so I'm moving the checks and the arithmetic into a shared SingleRowMove::target helper that returns an optional int. Nullopt means reject.

The model then checks that the optional is set and that beginMoveRows succeeds, moves to *to, and ends the move. beginMoveRows still gets the raw destinationChild, which is what Qt expects. Tests for the helper should cover parent rejection, count != 1, out-of-range bounds at both ends, the two no-op destinations, downward moves being decremented, and upward moves passing through unchanged.